The Runs editor window cannot be translated. The browse title, edit title, single-item caption and unsaved-changes warning are all fixed English text. So is every column header in the runs grid, such as "ID", "Selected", "Results" and "StartDate". When the application runs in another language, this window stays in English while other parts of the UI follow the user's language. All user-visible text in this window should go through Qt's translation system under the TfrmRuns context. The "Results" column must still turn outdated runs the highlight colour when its header is translated.

The window's texts currently live in a namespace-scope constant, `Texts`, of type `TEditorWindow::TTexts`, built from `QStringLiteral` values. The grid columns are added in the `TfrmRuns` constructor, with headers that are also `QStringLiteral` or `QLatin1String` values. A few strings already use `tr`, such as the "Yes" shown in the Selected column. So the class can reach the translator, but most visible text skips it.

The namespace constant is the hard part. It is built during static initialisation, before any `QTranslator` is installed, and possibly before a `QCoreApplication` exists. Wrapping those literals in a translate call at that point would give English every time. I'll turn it into a function, `Texts()`, that builds the struct when the constructor calls it, once translators are loaded. Inside it I use `QCoreApplication::translate` with the "TfrmRuns" context through a small lambda. That keeps the strings in the same context as the class's own `tr` calls, so lupdate groups them together.

Only the human-facing fields get translated: `SingleItemCaption`, `UnsavedMessage`, `BrowseTitle` and `EditTitle`. `Name` is an object or identifier name, `CaptionFormat` is a "%s" format string, and `NameColumn` is the database column "CAPTION". Those stay literal. Likewise, the third argument to `AddGridColumn` (the field name, like "RUNID") and the values passed to `flag`/`text` stay literal. Only the header in the first argument becomes `tr(...)`.

Three loops build headers from `const char*` arrays. Switching them to `tr(column)` translates at runtime. However, lupdate cannot extract those strings because they are not literal arguments to `tr`. I'd probably need to mark them with `QT_TR_NOOP` later to get them into the .ts file. For now the call is correct and falls back to the English source text. The "Hydrlogy" spelling goes into `tr` unchanged. Fixing it would change the source string, so I leave that for a separate change.

The subtle edge case is `SetCellBackground`. The callback finds the Results column by comparing the column header to the literal "Results". Once the header goes through `tr`, a translated UI would never match, and outdated runs would lose their highlight. So the comparison must use `tr("Results")` too, giving the same string the column was created with. Matching on the field name "RUNRESULTS" would be sturdier. I keep the header comparison because I don't know if the column model exposes the field name. A follow-up could check. The left side, `TRunStatuses::OutdatedText()`, is probably already localised in its own code, and both sides must stay consistent. That needs a look.

A test should install a translator for the TfrmRuns context, build the window, and check that the column headers and the browse/edit titles come out translated. It should also show that a run whose status is outdated still gets `OutdatedColor()` in the Results cell under that translator. With no translator, headers and titles should match the old English text exactly, so existing layouts and saved column settings keyed on headers don't break. Any of those settings that key on header text should be checked.